Exporting a survey journal gives only the raw readings. The journal now also records each instrument's alarm events, but none of that reaches the export, and there is no running total of dose. Someone reviewing a survey afterwards wants each exported reading to carry the cumulative dose its instrument had received so far and to show which of that instrument's alarms (dose rate, count rate or both) were on at the time. These should come after every existing column, and only in a journal export, so that other exports stay as they are.

Today `exportJournal` opens a `SurveyJournalReader`, takes its readings, copies the journal's name into the options and passes everything to `exportSurvey`. It never asks the reader for its alarms. `Writer` builds a fixed field list that ends with instrument, serial, fix and downloaded. The reader can already return alarms, so the data is there and the export simply ignores it.

I will put the journal-reading step into a `readJournal` helper. Besides the name, it sets `options.alarms` from the reader and turns on a `watchColumns` option. Only a journal export reaches that helper, so exporting live readings keeps its current columns. When `watchColumns` is on, `Writer` adds a real `dose` field and a string `alarm` field after all the others. I work both out once in the constructor, one entry per reading, and not per feature. While writing a feature I recover the reading's index as `r - m_readings.data()`. That only works if `r` walks `m_readings` itself, which the writing loop appears to do.

The cumulative dose uses a `DoseIntegrator` per instrument, held in a map and fed the time and dose rate of each live reading in the order given. I reuse the integrator rather than summing here, because it probably already has the rules for trapezoids and gaps that the expected values depend on. A downloaded reading gets `SurveyReading::kNone` and does not touch any integrator, since a download's dose rates are not a live trace. I write the value through `setNumber`, which probably leaves the field empty for that value.

The alarm column turns the event stream into spans. A Start opens a span for its instrument and reading kind, running to the largest qint64. An End closes the most recent span that matches both, which copes with an alarm that starts again after ending. Acknowledged and Peak events are ignored. An alarm that never ends stays on for every later reading of its instrument. A reading is inside a span when start ≤ time ≤ end, so the reading at the End time still counts as alarmed. Names come from `alarmReadingName` and are joined with '+', always dose rate first, then count rate. The `is[2]` array is indexed by the reading kind, which assumes those two enum values are 0 and 1; I should check that. The search over spans is quadratic, but a survey has few alarms.

In `readJournal` I keep the old error handling. If the journal fails to open, or reading it leaves an error string, it returns false with that message and `exportJournal` still reports `JournalExportError::Journal`. The options are set only when there is no error.

A test should export to CSV with two instruments whose readings are interleaved and with a gap, plus an alarm that starts and ends and a count-rate alarm that never ends. It should check that the header ends with `,instrument,serial,fix,downloaded,dose,alarm`, that the doses accumulate per instrument with nothing added across the gap, and that the inclusive bounds and the combined `dose_rate+count_rate` name show up on the right rows.